Deleting an employee or one of their automatic items removes whatever is stored under that key right now, even if another station has just changed it. The same is true when a company or a reference-table row is deleted. Someone can delete data they never saw, and nothing tells them. Deletes should work like edits already do. The row is deleted only if it is still as the user read it. If it was changed or deleted meanwhile, the user gets a refusal and nothing is removed. An employee's dependent rows go together with the employee or not at all.

Today DeleteAutomaticItem calls DeleteRows on "auto" keyed by C_FUNC and C_ABON, and it deletes whatever matches. DeleteEmployee checks RowExists on "func" and then calls DeleteEmployeeRows with just the number. That removes the employee and their rows elsewhere without comparing anything. Updates already go through UpdateRowIfUnchanged with the row as read, as UpdateAutomaticItem and SaveItem do. So the deletes are the one path that ignores what the user saw. The unconditional helpers (InsertRow, UpdateRow, DeleteRows, and the number-only DeleteEmployeeRows) are going away from the shared helper file. Every caller has to move.

For the automatic item I take an asRead row and call DeleteRowIfUnchanged with the same key. For the employee I take an optional asRead. When the caller has one, I use it. When it doesn't, as a batch or command path probably doesn't, I load the current row with LoadEmployee. That keeps the existence check and its "O funcionário … não existe." message, and it still gives DeleteEmployeeRows a baseline to compare against. I could keep RowExists plus an unconditional delete for callers without a read row, but that keeps the very gap I'm closing. A load-then-compare at least catches a change made between the read and the delete. DeleteEmployeeRows now takes the row as read and refuses with ChangedByOtherError when the employee differs. Because it is all-or-none, dependent rows survive a refusal.

Inserts need no read row. The only conflict another station can cause for a row nobody read is that it already exists. So the InsertRow calls here become InsertNewRow, which states that intent and refuses with DuplicateKeyError. That covers AddNewEmployeeAutomaticItems, SaveNewEmployee, AddAutomaticItem and SaveHolidayPeriod. The company and reference-table files move the same way, and DeleteCompany and DeleteReferenceRow gain the same read-then-compare. Callers of DeleteAutomaticItem and DeleteEmployee, probably the windows and any command-line tool, need updating to pass what they read. Those still need a look.

Tests should pin down several cases. Deleting an automatic item whose QUAN or VALO another connection changed must be refused and leave the row. Deleting an employee changed meanwhile must refuse and leave their "auto" and "feri" rows intact. Deleting with no asRead must still work and still give the "não existe" error for a missing number. An insert colliding with an existing key must raise the duplicate-key error instead of overwriting or silently succeeding.